Lobby screens such as connect, channel, nickname and login each pick their next screen by constructing it directly. Each also writes its own identical render body and frees its own layout resources. Screen transitions should be decided through the host, so the flow can be changed or replaced in one place. The repeated plumbing should live in a shared base rather than in every screen.

Today CConnectScreen::Update, on PHASE_ENTERED, pushes `new CNicknameScreen()`. That ties this file to the concrete nickname class, and tests or alternate flows cannot substitute the next step. The sibling screens do the same with CChannelScreen, CConnectScreen, MakeLobbyScreen and MakeLoadingScreen. I'll ask the host's screen table to make ScreenId::Nickname instead, which means including ui/ScreenTable.h. CConnectScreen::Render only calls lobby::RenderScreen(kClearColor, m_fade), and the other lobby screens repeat that exact body. I'll drop it here and let the shared lobby base render. That base probably takes the clear colour in its constructor, as CLoginScreen's now does.

The NicknameScreen.h include is probably dead now, but I'm leaving it alone. I still need to check that the base's Render uses this screen's m_fade and its kClearColor. I also need to know what Make does for an unregistered id. Login's StartReplay checks for null, so PushScreen may get nullptr here. A test should confirm that entering the connected phase pushes whatever the table registers for Nickname and returns SCREEN_FINISHED.